The play-session test file has a second session that plays a whole game to its end with the keys only. It sweeps the cursor over the board blindly, acts on every cell, and waits up to several minutes for a rising row to overflow. Its outcome depends on how fast the machine runs and on the game's pace, not on a condition it steers toward. This makes the suite slow and its result hard to trust. I want that session gone and the suite left with the single greeting-to-quit session, with the file's opening description matching what remains.

The file holds two tests on the PlaySession fixture. GreetNameOptionNewGameClickPauseResumeQuit walks through the greeting, a name, an option, a new game, a click, pause, resume and quit. It holds each key until the screen shows its effect. AWholeGameToItsEndWithTheKeysOnly starts the same way, reaching the board through the greeting and "New game". Then it does something different. It sends long fixed xdotool key strings: twenty Downs, then ten snake rows of nine Right or Left with space plus an Up with space. It checks only whether the snow is back after each row, and it loops until that happens or a 300-second deadline passes.

That second test is the problem. Its keys are fired with fixed delays of 30 and 40 ms, so it cannot use the hold-until-seen approach the file's header comment insists on. Its own comment admits that a tap is only counted in the step after it arrives. Whether the game ends at all is left to the board rising by itself while the keys act on whatever cells happen to be under the cursor. So its run time can approach the full five minutes, and a slow pass could just as well drop keys. Its assertions afterwards are also loose. It checks that the first record is greater than 25, that the second is greater than 0, and that the name is not "User[20]". These say little that the first session's record checks do not already cover.

One alternative is to rewrite it so each key is held until the screen shows an effect, the way HoldUntil is used elsewhere. But a cell acted on by Space has no screen effect the test can reliably detect, and the end of the game still has to be waited out. Another alternative is a shorter deadline, which would only turn slowness into failures. Removing the session is the honest option. The first session already shows that keys drive the menus, that a game starts, and that records and the log are written.

With the test gone, the header comment's last sentence about a second session playing a whole game must go too, or the description would be wrong. The includes <string> and <vector> serve the sweep strings and the vector of lines. The vector is only used there. std::string is still used in the remaining test, through log.find and std::string::npos. So before dropping <string> I need to confirm it still reaches this file through tests/support/program.h or tests/test_support.h. Probably it does, since those helpers deal in strings. <chrono>-based waits and the 's' literals stay in use by the first test.

I also need to check what else the deleted test relied on. These include ReadFile on game_ / "Sys.rec", the le32 lambda, and Finished and status_. If any fixture helper now has no caller, the compiler may warn about an unused function in the anonymous namespace. It is worth checking whether those helpers are still used by the first session, especially ShowsSnow and Selected with kMainItems. If one becomes dead, it should go as well.

For testing, nothing new is asserted. What matters is that the remaining session still builds and passes unchanged, still ending with the log's closing line "\"Quorvex 0.80\" log close\r\n" and no "Error in Proc". The suite's wall time should drop by the length of the removed game.